The camera layer can only handle controls and events. It has no way to take pictures from the device. To capture frames from a UVC camera, the system I/O layer needs two things. It must map the driver's streaming buffers into memory, and it must wait for a filled frame while staying stoppable from another thread. Tests also need to exercise the same capture path against the fake camera.

Today V4l2SystemIo does open, close, ioctl, wait and usb. Its wait polls the node together with a wake descriptor and reports Woken and Events bits. That is enough for controls and event dequeueing, but capture with memory-mapped buffers needs three more operations on the abstract I/O interface. The first maps the length and offset that QUERYBUF reports, shared and read/write, and returns nullptr on MAP_FAILED, so callers never compare against that sentinel. The second unmaps. A third waits for a frame. I keep these as interface methods rather than calling mmap and poll directly in the capture code, so that FakeV4l2Io can hand out the fake camera's memory and simulate frame timing.

For waitForFrame I poll the node for POLLIN together with an optional stop descriptor. The stop descriptor is skipped when it is negative. I retry on EINTR and return -errno on any other failure. Otherwise I return Frame and/or Stopped bits, or 0 on time-out. I deliberately report any revents on the node as Frame, including errors such as an unplugged camera, so that the next DQBUF gives the real error. A test should pin down that the stop descriptor interrupts the wait, that the time-out returns 0, and that a queued frame returns Frame.